Canvas text drawing misbehaves when it is given extreme coordinates. If TextOut, TextRect or DrawText receive positions or rectangles near the ends of the 32-bit integer range, the position arithmetic overflows. Pen positions, centring, bottom alignment and DT_CALCRECT results then wrap around instead of staying sensible. The rest of the canvas now holds coordinates within a bounded range, and text should do the same. Drawing at such positions should be harmless. The pen position and calculated rectangles should saturate rather than wrap. For example, a calculated right edge that would pass the maximum should stay at the maximum.

The text entry points do their arithmetic in plain 32-bit ints. TextOut sets FPenPos to X plus the measured width. In DrawText the width is R.Right minus R.Left and the total height is lineHeight times the line count. DT_CALCRECT writes R.Left plus maxWidth and R.Top plus total. The centring path computes R.Left plus R.Right minus the line width, and R.Top plus R.Bottom minus total, before halving with a hand-rolled floor. With a rectangle running from INT32_MIN to INT32_MAX, the width R.Right minus R.Left overflows. That is undefined behaviour, and in practice the results wrap to nonsense. The placed positions then go to the painter unchecked.

Elsewhere the shared header is gaining kCoordLimit, which is 2^30 minus 1, and ClampCoord, which takes an int64_t and clamps to plus or minus that limit. ToQRect already uses it. I want text to follow the same convention. Any difference of two clamped values then fits in 32 bits, and whatever reaches the painter stays in the range the other drawing code assumes.

My plan is to do the intermediate arithmetic in int64_t and clamp only at the boundaries. The width in DrawText becomes ClampCoord of the 64-bit difference. lineHeight becomes int64_t and total is clamped. The x and y for each line are computed in 64 bits. The floor-halving is written once as a small lambda over int64_t and used for both the vertical and horizontal centring. Each placed line gets ClampCoord on its x and y, and its Width is capped at kCoordLimit. TextOut and TextRect clamp X and Y and cap the measured width in the same way. The early-return value for single-line DT_VCENTER and DT_BOTTOM is also clamped.

I considered clamping the inputs up front instead, but the outputs argue against it. Callers read back FPenPos and the DT_CALCRECT rectangle, and those should saturate against the full int32 range, not against the internal limit. A rectangle at INT32_MAX minus 2 that grows by the text width should report a Right of INT32_MAX. So for those outputs I compute in 64 bits from the caller's original values and clamp to INT32_MIN and INT32_MAX, which needs climits. The pen position keeps the caller's unclamped Y, so a TextOut at INT32_MIN still leaves PenPos.Y at INT32_MIN.

There are a few edge cases. The floor lambda has to round negative odd sums downward, as the old code did, so centring keeps the same results for ordinary inputs. maxWidth is taken from the line widths before those widths are capped. Clamping x only after subtracting the width in the DT_RIGHT case keeps right-aligned text correct whenever it is in range. Capping Width in place before the line is moved into placed matters, because the painter probably uses Width to lay out and clip each line. Whether the painter itself copes with lines placed near the limit and clipped by an enormous R still needs a look. I expect it is fine, since all the values it receives are now bounded.

The canvas test should draw text at INT32_MAX and at INT32_MIN through TextOut and check that PenPos().Y stays at INT32_MIN. It should run DrawText over a full-range rectangle with centring, bottom/right alignment, word break, end ellipsis and DT_CALCRECT combinations, and simply expect no crash or sanitizer error. It should also pin down that a DT_CALCRECT starting near INT32_MAX saturates Right at INT32_MAX.